The menu test opens every option of the main menu as a user with every permission would. For each option it checks three things: the option has a window opener, it does not answer that it is "todavía no está disponible" or that permission is lacking, and it leaves no window open. The payroll run's "Archivos" menu and its submenus get no such check. An item there could lose its opener, or still say it is not available, and nothing would catch it. The test should cover every Archivos item the same way, so these gaps show up like any other menu option.

Today `runEveryOption` walks the menu groups from `menuGroups()`. For each option it records whether `hasMenuOption` finds an opener, sets `Grid_0` and `Grid_1` on the main window, and calls `MenuBotones_Ejecuta` inside a `WindowCloser` scope. It then puts `oApp().Path` back, because the company chooser leaves it at the data root. After that it scans the new entries in `ui.messages` for the not-available text and for `kSinPermiso`. Last, it checks that only `kMainWindow` is still open. Each failure goes into `notAvailable`, `refused` or `leftOpen`. The Archivos menu of the payroll run is built separately, so none of its items ever pass through this loop.

The checking after the run is exactly what I want for Archivos items too, so I will lift it into a helper, `open(where, run)`. The helper takes the label and a callable, and the menu loop passes a lambda that calls `MenuBotones_Ejecuta`. I prefer this to copying the message scan into a second loop. A copy could drift; for example, the Path restore might be kept in one loop and forgotten in the other. A `std::function` fits here: it costs little in a test and needs only `<functional>`.

For the Archivos side I use `itemsArchivos()` from the payroll run's `archivos_menu.h`, and I run each leaf through `abreArchivo(item)`. That is presumably the same path the real menu takes, so the test exercises what a user would trigger. The items form a tree, so the walk is recursive. An item with children is a submenu, and I descend into it with its caption appended to the label. An item with an empty caption I take to be a separator and skip. Every other item counts toward `options`, must have an opener by `hasMenuOption(item.option)`, and goes through `open`.

There are some edge cases. The lambda captures `item` by reference, which is fine because `open` runs it at once. The labels are built as "Liquidación - Archivos - caption", nesting further for submenus, so a failure names its exact place. I assume a submenu is never also a leaf with its own option; the recursion skips the opener check for any item that has children. `abreArchivo` may need the run's context, or it may open the company chooser. The Path restore inside `open` should cover the second case, but it is worth a look if items fail oddly. `MenuBotones_Ejecuta` runs exactly as before, only now through `open`.

The test `EveryOptionHasAWindowAndOpensIt` calls the new walk right after `runEveryOption`, so the existing assertions cover both menus. It should pin down three things for every Archivos leaf: an opener exists, neither the not-available text nor `kSinPermiso` appears, and only `kMainWindow` remains open afterwards. The header comment needs to mention the Archivos items as well.